The program is Russian only. Users who don't read Russian cannot use the main window. Its labels, buttons, title, menu entries and warnings are all fixed Russian text. We want a language choice on the background's context menu: Russian, English or follow the system. The choice should apply at once, be remembered between runs, and still default to Russian. If the English translation can't be loaded, the user should be told and the window should stay Russian.

Today the main dialog sets its own texts as literals in the constructor, such as the checks button's tooltip "Проверка установки (F2)". The context menu builds "Проверка по кадру…" the same way. The app only installs Qt's translations at startup. Nothing can switch language while running, and nothing stores a choice. I will keep the choice in its own "language" group of the settings file, beside the 19 values, under a "choice" key holding "ru", "en" or "system". A missing or unknown value means Russian. The app reads it at start unless --lang overrides it. The dialog header gets chooseLanguage and languageChoice, plus the two key constants so that the app and the window share them.

Switching at once means reacting to QEvent::LanguageChange in changeEvent. There I retranslate the template's texts and call a new retranslateOwnTexts for the texts the window sets itself: the checks button, the site commands, the report action, and the title with the site name. I also recalculate, because figures and warnings are worded at pass time. That same function runs once in the constructor, replacing scattered literals. The event can arrive before sites_ exists, so I guard on it. The menu item reads "Язык / Language" so that either reader finds it. When --lang overrides the stored choice, the menu should tick the language actually shown. Tests should set English and check the title, buttons and labels, and that every visible label and button fits its width.